Building raw expression trees costs too much memory and time. Every reference-counted object needs its own separate counter allocation, and each compound node keeps its arguments in an extra array object. I want nodes such as soft constraints to be built with fewer allocations and no needless count traffic.

Today both RawSoftCon constructors hand RawCompound a braced list of two RPtr values: the constraint plus either a RawInt built from the int weight or the given weight expression. A braced list becomes a std::initializer_list, whose elements can only be copied out, never moved. So each argument costs an extra atomic increment and decrement. The list also probably feeds a separate argument container. Now that RawExpr derives from ReferenceCounter and the count lives inside the object, the remaining overhead sits in how compound nodes receive and store their arguments.

I will pass the constraint and weight to RawCompound as separate moved arguments. This probably relies on a RawCompound constructor that takes individual arguments, which I still need to confirm. RawOp, RawCon and RawOpt need the same edit. RawWriter should read arguments through RawCompound instead of GetArgs. A test should check that a soft constraint still has two arguments in order, constraint then weight, for both an int weight and an expression weight, and that the writer's output is unchanged.